The file checker rejects parts that mirror within their frame boxes whenever the animation's size differs from the part's image size. For these types, the size that matters is frame 0's box. The check should compare against that box so that real mismatches get reported and well-formed parts pass.

Today CheckFile always compares anim->Width() and anim->Height() with c.imageW and c.imageH, whatever the type. After that it checks, for MirrorsInFrameBox types only, that each frame's outline lies inside that frame's own box. For mirroring types, though, the image size is the wrong reference. Drawn mirrored, a part shifts by its image width less frame 0's width, and its frame is flipped inside the animation's box. So the art stays inside the part's box only when the animation's box equals frame 0's rect. I'll compute MirrorsInFrameBox once. For those types I'll compare the animation size with GetFrameRect(0) and report both sizes. Other types keep the image-size check.

One edge case: if GetFrameRect(0) fails, I skip this check rather than flag it. The per-frame loop that follows reports missing frame rects anyway. A test should cover a mirroring part whose animation matches frame 0 but not the image size, which should pass, and one whose animation differs from frame 0, which should fail.